The loopcraft-cli tool can build an animation from still images, but it cannot turn an AVI video into one. I want a command, `import-avi IN.avi OUT.gif`, that writes every frame of the video as a GIF frame, with each frame's delay taken from the stream. It should refuse files of 500000 bytes or more unless `--no-size-limit` is given. Failures should be named clearly with exit code 1, and usage errors should give exit code 2. This lets scripts convert short clips the same way they already use `build`.

Today `build` is not handled in this process. `RunBuildProgram` finds the running executable through `/proc/self/exe` and execs `loopcraft-cli-build`, which sits beside it. The comment there says this is because the image library is slow to load. Importing AVI video probably needs the same heavy decoding libraries, so it belongs on the same side of that split. Adding a third executable for each command that reads media would only repeat the same exec code. Instead I'll rename the helper program to `loopcraft-cli-app` and pass the subcommand name as its first argument. `RunAppProgram(command, args)` then handles both commands. `RunBuildProgram` and `RunImportAviProgram` become one-line wrappers, so both fit the `TCommand` table's function-pointer signature. The comment points to cli/AppMain.cpp for the reasons behind the split. Whatever that file contains, it still needs to dispatch on its first argument, and the build system must produce the renamed target.

The failure path stays the same apart from naming. If resolving the symlink fails, the message now says "loopcraft-cli-app" instead of "the build program". If `execv` returns, we report `strerror(errno)` and return `cli::ExitFailed`. The usage text gets an `import-avi` line that mentions the 500000-byte limit, and the table gets the new entry. Argument parsing, the size limit and error messages all live in the app program, not here.

The tests should check that a five-frame AVI at a rate of 10 per second gives five frames, each with a 10-centisecond delay and the right pixels. They should check that a file over 500000 bytes fails with exit code 1 and leaves no output file, and that `--no-size-limit` lets it through. They should also cover a non-AVI file ("Failed to open AVI file"), a zero-frame AVI ("Error importing … to GIF."), and a missing output argument (exit code 2). Nothing should go to stderr when it is not a terminal. Existing `build` tests should keep passing once they run through the renamed program.